Text blending is written out twice. The widget drawing code and the canvas text output each carry their own loop that blends a rendered text mask into an RGB565 bitmap, and the two already differ: the widget version honours a clip rectangle, the canvas version only stays inside the bitmap. Both should behave the same and be fixed in one place.

Today WidgetSet::DrawText renders the string through fonts_.Render. It narrows clip to the bitmap bounds, then walks every mask pixel and calls Blend565 on each nonzero alpha that lands inside the clip. Canvas::TextOut in another file does nearly the same thing but checks only against target_.Width and target_.Height, and it reads alpha through a row pointer rather than an index. I want one free function, declared next to TextMask. It takes the target, the mask, x and y, the RGB565 colour and a clip rect, and it keeps the widget's clamping. Canvas passes the full bitmap rect as its clip, so its output should not change. DrawText becomes a single call. I keep this as a free function and not a Canvas method because WidgetSet holds no Canvas.

Edge cases: a clip that reaches past the bitmap or has negative coordinates must still be clamped. Empty masks and zero alpha are skipped. The canvas file needs <algorithm> for std::max and std::min. A test should check that pixels outside the clip are left alone, that negative x and y do not crash, and that canvas output with the full-bitmap clip matches what it gave before.